Every answered request bumps the request counter under the same mutex that guards all the other metrics, and it builds a string key for a map lookup each time. On a busy server this puts a lock and an allocation on the hot path of every response. Counting requests should cost next to nothing and not contend with other threads, while the metrics text still reports request totals by route and status.

Right now TMetrics::Request takes mutex_ and increments requests_, a map keyed by a pair of std::string route and int status. That means a heap allocation for the key and a lock on every answer, shared with submissions and commit timing. The set of routes RouteOf produces and the statuses the server sends are small and known, so I can replace the map with a fixed two-dimensional array of std::atomic<uint64_t> indexed by route and status. Request then does two short linear scans and a relaxed fetch_add with no lock. Relaxed ordering is enough because these are independent counters and Text only needs eventually consistent values. I keep mutex_ for the remaining maps and histograms, since this change only targets request counting.

Edge cases: a route name outside the table falls into the last slot, "other", and a status outside the list is counted under 0, which the header comment states. I still need to check that RouteOf only returns names that are in the table, and that no status the server sends is missing from the list. If one is missing, it would silently show up as status "0". Text now walks the table in its fixed order and skips zero counters, so the output order changes from the old sorted map order. Route names come straight from the table, so the Label call on them is no longer needed. A test should cover these points: an unknown route is counted under other, an unlisted status is reported as "0", zero counters are left out, and concurrent Request calls add up to the exact total.